The menus rely on per-regiment and per-area marks to show an order as under way (a regiment moving or swapping ranks, an area's stance change, a new regiment forming). Those marks are not reliably set whenever such an order is queued. Each mark should stand exactly while its order waits, so the menus stay truthful.

Each of these orders is an event in EventMng, and its fire() does the actual work. The marks it relates to are the regiment's advanceScheduled, the area's stancePending and the area's newRegimentPending. I still need to check where these are set today. Whatever sets them, they clearly do not follow the life of the queued event. I would rather not patch every place that issues an order, because a queued event can come from several paths. The one point they all share is when the event is registered, so I give MoveRegiment, ReplaceRegiment, CreateNewRegiment and AreaStanceOrder a registered() override that raises the mark. ReplaceRegiment also works out toRear there, as the opposite of the regiment's current rear, so the swap is fixed when the order is placed. Every hook guards against a null regiment or area. The headers need the new declarations.

I should also confirm that each fire() clears its mark, including when the regiment is out of service, and that a cancelled event clears it too. To pin this down I extend InvariantChecker::CheckRealm. It already compares advanceScheduled against the pending moves. Now it also collects AreaStanceOrder and CreateNewRegiment areas and reports a mark that is set with no order, or clear while an order waits. A test should queue each order, check the mark and the invariant, then fire it and check again.